The recipe-line dialog (Insert after / Delete / Replace) writes the cook's choice straight into program-wide state shared by every window. That couples a small modal dialog to the whole application. Instead, the dialog should just report which choice was made, and the builder should own that state.

Right now EditFrm takes an AppState reference and its Insert, Delete and Replace buttons set InsertLineChosen, DeleteLineChosen or ReplaceLineChosen on it before accepting. Cancel and the close box only reject. The builder reads those flags after the dialog closes. The flags matter only to the builder, and CalcFrm is already moving them, along with LinePosition, EditingStoredRecipe and the servings fields, into its own WindowState. So EditFrm should stop touching shared state. I'll give it a small enum with None, Insert, Delete and Replace, store it in m_choice starting at None, and expose it through choice(). I prefer this to passing the builder's WindowState into the dialog because the dialog then knows nothing about its caller.

Cancel and the close box must leave the choice at None. The constructor loses its state parameter, so the caller in CalcFrm needs updating to map choice() onto its own flags once exec() returns. I still need to check for any other callers. Tests should check that each button yields the matching choice and that Cancel or closing yields None.